A player's ship is held as a raw entity pointer, so once the world frees that entity's record the pointer dangles. Anything that reads the ship afterwards (pickups, enemy guns, tests) can touch freed memory. Reading a player's ship should give null once the ship is dead or released.

Today SPlayerState::ship is a plain ClEntity*, and the only rule is that it is null while dead. Other code writes and reads it directly. Examples are collectAllPickups, ClProcessor_EnemyGun::fire, and the wave test that sets it to a wave member and back to nullptr. Nothing clears it when the world releases the entity's record, so a stale pointer can survive. I am already moving other cross-entity handles to SEntityRef: the enemy gun's heldBullet, the live pickup list, and wave member links. The ship should follow the same pattern.

I'll make the field an SEntityRef and add two inline accessors next to g_aPlayerState. playerShip wraps entityRefGet, and setPlayerShip wraps makeEntityRef. Callers then see null for a released ship without each one checking. This also means including entity_ref.h here. Every direct read or write of .ship has to switch over, and I still need to check the places that set the ship on spawn and death. A test should pin down two things. Setting the ship and then clearing it works, so pickups are collected only while a ship is present. And a ship whose record has been released reads back as null.